The source is formatted inconsistently. Some `if` and `for` statements keep their body on the same line, some short functions sit on one line, some lines run far past the usual width, and some initialiser lists and `#define` blocks are hand-aligned into columns. This resource-format test file is one of the worst cases. I want the code to follow one consistent, tool-enforceable style, so that running the project's formatter changes nothing and future diffs show only real edits. Behaviour must not change: every test should compile and check exactly what it checks today.

This test file reads the compiled icon, cursor and logo resources byte by byte. It uses small helpers: `Read`, `ReadDirectory`, `ReadDibHeader`, `RowBytes`, `MaskedImageSize`, `ToQt` and `ReadAllWithQt`. The logic is sound, but its layout follows no single rule. `Read` puts its early `return 0` and its byte-accumulating loop body on the same line as the condition. `RowBytes` and `ToQt` are one-line function definitions. `ReadDibHeader` returns a brace list hand-packed into three aligned columns. The `push_back` in `ReadDirectory` and the `ReadAllWithQt(ToQt(Resources::FindData(...)))` initialisations run very long. So do the `transparent` lambda in the cursor test and the `append32` lambda in the logo test, which each cram a whole body onto one line.

Other files show the same drift. There are one-line `if`/`else if` chains in the resource script parser, an empty constructor body written as `{}`, column-aligned `#define` blocks in the resource identifier header, and hand-aligned trailing comments in the BinHex field constants. A style rule only holds if a tool can apply and check it. That means this file has to end up in exactly the shape the formatter produces, not a shape that just looks tidier to me.

So I am reformatting mechanically, not restyling by taste. I could keep the three-column alignment in `ReadDibHeader`, since it reads nicely as a table. But the formatter will not preserve that kind of manual alignment, and fighting it with exclusion comments would defeat the point. Instead each of the nine fields goes on its own line, which still maps one-to-one onto the `DibHeader` members in order. Braceless single-statement bodies move to their own indented line rather than gaining braces. That keeps the token stream identical apart from whitespace. One-line functions get their braces on separate lines, matching the Allman style the rest of the file already uses for function bodies. Long calls break after the `=` or at an argument boundary, and the two lambdas get a proper multi-line body.

The main thing to watch is that nothing semantic moves. In the mask check, the `for` loop over `y` has `EXPECT_TRUE(transparent(13, y)) << "row " << y;` as its only statement. Putting that on the next line keeps it as the sole loop body, so the streamed message still attaches to the same assertion. In `Read`, `value = value << 8 | bytes[offset + i]` keeps its precedence and its reverse byte order. The early return still follows the `EXPECT_LE` bounds check. In `append32` the loop still emits the low byte first. I am not touching any offsets, such as `at + 12`, `at + 24`, or `40 + 8` for the cursor mask, nor any literals.

Other files need the same treatment to make the formatter check clean across the tree: the parser's expression and script dispatch code, the identifier header, the BinHex decoder's `switch` and constants, and the expected-text literal in the film description test. I should probably also check that the project's shared formatting configuration matches what these files now look like. Otherwise the next run would undo this work.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. `Has32And16PixelImagesOf16ColoursWithMasks`, `QtReadsBothImagesWithTransparency`, the `LinkCursor` hot-spot tests and `QtReadsItAsIndexedImageOnceAFileHeaderIsPutBack` must compile and pass exactly as before. Beyond that, running the formatter over this file afterwards should report no further changes.